When a quad is filled with one side extremely far above the page (y around -1e12) and its opposite side on the page, the band that reaches the page should still be drawn. Saturating far coordinates must not cost the visible part of the shape.

FNT_Engine_FillQuad already handles a quad lying wholly far above the page: the `far` case, which is only 5 units tall at -1e12, must set no pixels. Very large coordinates probably get saturated to a limiting row before scan conversion. The case I need to cover is a side at -1e12 whose ends both saturate to the same row while the other side sits at y = 5.2. I suspect the saturation path, or a check that treats a quad squeezed to one saturated row as empty, is what needs a look. Whatever the cause, the on-page band must still be filled.

The fix should keep saturation, because it keeps the arithmetic bounded. What has to change is that a far side collapsing to a single row is no longer allowed to discard or distort the visible rows. The existing `far` and `tall` cases must keep their current results. I will add a `deep` quad to EdgesCoverTheLinesWhoseCentresTheyCross with corners {10,-1e12}, {30,-1e12}, {30,5.2} and {10,5.2}. It expects exactly the pixels in rows 0 through 4 and columns 10 through 30, matching the coverage rule the rest of that test already uses.